The tests for the app delegate say nothing about how a window's Poly interpreter lives and dies. Closing a window should leave its interpreter running until the app quits, and quitting should end every interpreter, including those of windows already closed. An interpreter that exits by itself, for example through OS.Process.exit, should close its window in the ordinary way: an unedited window just goes, while an edited one asks about saving first. There should also be only one preferences window, brought back when asked for again. Without tests for these, a regression would leave stray processes or lost edits unnoticed.

The delegate tests cover quitting with several windows, storing files, closing the last window, broadcasts and unwritable settings. They never look at the interpreter processes behind the windows, so nothing states when a `poly` child may end. I want two new tests that pin this down, plus a short check on the preferences window that fits inside broadcastsReachEveryWindow, since that test already has a fixture with several windows.

To see processes from a test I need a helper in the shared fixture header, liveChildren. It scans /proc, reads each stat line, takes the command name from between the first '(' and the last ')', and keeps entries whose parent pid is this process's pid. It skips any process in state "Z", because a child that has ended but has not yet been reaped is not running, and counting it would make the "everyone has ended" checks flaky. Using lastIndexOf for the ')' keeps it correct if a name contains a parenthesis. This ties the tests to Linux, which I accept for now.

The first test, interpretersRunOnAfterTheirWindowUntilQuit, starts by waiting, with a generous timeout, until no `poly` children are left from earlier tests. Otherwise its counts would include leftovers. It opens two documents, edits one, and waits for exactly two live interpreters. It records their pids and closes the last window through closeWindow. A QPointer shows when the controller is gone. After that the set of live pids must be the same as before the close, so the closed window's interpreter is still running. Then the asker is set to DontSave, terminate is called, the terminated signal has to fire exactly once, and every `poly` child must be gone. That covers the interpreter of the already-closed window too.

The second test, interpreterThatEndsClosesItsWindow, makes the interpreter quit from inside. A small lambda waits until the console has a prompt, which I take as fixedLength being greater than zero. It then focuses the console's text view, moves the cursor to the end and types an OS.Process.exit call. For the unedited window the QPointer must clear and the save-changes question must never be asked. For the edited window the asker answers Cancel. The question must then have come from exactly that window, and the app must be left with only that window. Finally, resetEnvironment on the window that stayed must bring back exactly one live interpreter. That proves a window whose interpreter has died is still usable, and that the plain window's interpreter really ended.

For the preferences part, openPreferences has to produce a visible controller through preferencesWindowController. A second openPreferences must return the same object and must not create a new one. Holding it in a QPointer also catches the case where the first controller is deleted and replaced.

If the delegate or the window controller does not yet behave like this, the matching production code will need changes. In particular, a window that closes must not stop its interpreter, terminate must end all interpreters it has kept, and an interpreter that exits must send its window down the normal close path. I'll check that against the current controller code. The timeouts of 10000 ms reflect that starting and stopping Poly can be slow.